The Windows and POSIX socket layers each have their own copy of the loop in WsResolveIPv4. That loop filters getaddrinfo results to IPv4, turns each one into dotted text, and drops duplicates. Because the two copies are separate, they can drift apart. The same resolution behaviour should live in one place that both platforms share.

Today WsResolveIPv4 goes through the addrinfo list in this file. It skips any entry that is not AF_INET, has no address, or is shorter than sockaddr_in. Otherwise it copies the address with memcpy, formats it with WsInetNtoa, and appends the text only if std::find does not already find it. The POSIX file repeats the same logic, except that its length comparison casts to socklen_t. That small difference is the kind of divergence I want to stop. I'm moving the per-entry step into a shared helper declared in platform/SocketText.h. It takes the family, the address pointer, the length as std::size_t, and the output vector. Each platform casts ai_addrlen to size_t, so the helper doesn't depend on the type either platform uses for that length. I'm not sharing the whole loop, because getaddrinfo, freeaddrinfo and the error mapping (Fail with r here, WsaErrorFromAddrInfo on POSIX) still differ per platform.

With the helper in place, <algorithm> and <cstring> are no longer needed here, and I should check whether anything else in the file still uses them. The helper must keep the same rules: it skips a wrong family, a null address or a short length, and it keeps first-seen order without duplicates. Callers still fail with WSANO_DATA when nothing is appended. A unit test on the helper should cover those cases directly, including a duplicate address and a truncated length.